The blank-form printout's page headers need a regression check. Every page should show the school name from the general settings without surrounding spaces. Beside it should appear "Confidencial" followed by the current date in two-digit-year form, or nothing after it when no date is set. Both should reflect the settings at the moment of printing, across repeated prints.

The printing path takes its header text from the general settings, gral.gCentro and gral.gFecha. I want to lock down what those headers look like on all thirteen pages of the empty form. The cases I care about are a school name padded with spaces, which should print trimmed at position (2,2), and a date like 05/03/2002, which should become "Confidencial 05/03/02" at (164,2). An empty centre and date are the awkward edge: the label stays, with its trailing space, and the name is blank. The header code probably formats the date and trims the name; that still needs a look.

I run both cases inside one test on the Vacio fixture. I reset the recorder between prints and change the settings in between, so a header cached from the first print would show up as a failure on the second. Each page is checked separately and the page number goes into the failure message. That is why tuple is included, to iterate over the case table.